When a bomb thrower is killed by fire, the bombs it drops burn, but what they trail read as more of the bomb's cyan glow, like a heap of bombs. It should read as grey smoke. The charred bombs should be dark but never black. Arrows in flight should show a wooden shaft with red vanes and a light steel head with white feathers, with nothing near black. The software renderer's sprite tests cover the bomb cache and a volley's glow and sparks. They need to cover these two cases as well, so the colours stay right.

Today the sprite tests for the software rasterizer check three things. The first level's bomb cache must show. Every sprite a battle draws must be in the row-span format. A volley's glow and sparks must show in cyan and yellow. Nothing checks the colours of a burning bomb's trail or of an arrow. The bug that slipped through is that smoke from dropped, burning bombs came out as cyan glow. I want tests that fail on that and on its like. They also have to hold for the arrow, whose fletching and head are easy to get wrong, or to lose in black.

For the burning bombs, the fixture probably offers a helper to kill a bomb thrower by fire and report its spot. I'll centre the observer there at zoom 3 and step 30 ticks, drawing a 1024×768 frame each tick. Each effects sprite is sorted by what it is. Projectiles of the internal smoke-trail type count as puffs. Sprites whose bitmap is the glow sequence's first frame with SMOKING_COLOR_PERMUTATION count as charred bombs. Over the puff pixels I total the grey ones (spread at most 24, brightest channel at least 64) and the cyan ones (green and blue each more than 48 above red). I expect more than 30 puffs and more than 30 charred sightings. Grey should cover more than a quarter of the puff area. Cyan should come to less than a twentieth of the grey, and no puff pixel may be black. For each charred bomb I assert that no pixel is black.

Classing puffs by projectile type, not by bitmap, matters. If the smoke is drawn with the glow bitmap, which is the bug, a bitmap match would count it as a bomb and hide the fault.

For the arrow I run up to 3000 ticks to the first arrow and follow it at zoom 6 for 20 ticks. An arrow is thin, so a raw pixel count over its quad would mostly pick up the floor behind it. So each tick I hide objects of the arrow sequence, draw the view, and keep those pixels as the background. Then I show the objects again, draw the real frame, and count only pixels in each drawn arrow quad that differ from the background. "Warm" pixels (red at least 32 over green and 64 over blue) stand for wood and vanes. "Light" pixels (spread at most 40, all channels at least 140) stand for steel and feathers.

The bounds are at least 20 quads and warm area above 20×200. Warm hue must be over half the area, light hue over a tenth of it, and no warm pixel may be black. These lean on helpers that probably still need writing or checking in the shared support code: run_to_the_first_arrow, follow_an_arrow, hide_objects_of_sequence, show_objects, frame_pixels, drawn_quads, and count_quad_pixels with its background argument.

The classifiers stay in an anonymous namespace local to this file. The OpenGL sprite test gets matching checks against the software frames and needs projectiles.h for the smoke type. I'll also widen the file's header comment to name the two new cases. The asset changes that actually make the smoke grey and the arrow coloured sit elsewhere; these tests pin the result.